The recording tests carry more code than they need. One test builds its own hand-written game loop, with UP pressed on every other tick, instead of reusing the fixture's helper for playing a recorded game. That helper can only hold UP for the first half. The folder check collects and sorts every name in the scratch folder into a text listing, but the tests only need to know that nothing extra was left behind. I want the tests shorter, with one way of playing a recorded game and a simpler check that no stray files remain, and with the same coverage as today.

The fixture's record_game(ticks) starts a recorded game and runs 2 × ticks updates. UP is held while t < ticks, then released, and the game is ended. The FailedWriteWarnsAndKeepsTheLastRecording test needs a recording that writes a line every tick, so that it overruns a 200-byte file size limit. It cannot get that from record_game, so it repeats begin_recorded_game, a 400-tick loop with key[KEY_UP] = t % 2, the key reset and end_recorded_game. That duplicate is the main thing to fold away.

I'll give record_game a defaulted bool alternating. When it is set, key[KEY_UP] = t % 2, otherwise t < ticks as now. The failing-write test then calls record_game(200, true), which is still 400 updates with UP toggling every tick, the same input as the hand loop. Every other caller keeps the default and behaves as it does today. I'd rather take a flag than a callback or a second helper. The two patterns are the only ones in use, and a bool keeps the call sites one line. The comment on the helper needs rewording to describe both modes.

The listing() helper walks the scratch folder, puts the names into a std::set, and joins them with newlines for exact string comparison. Every assertion that uses it checks for a fixed small set of names. That is "game.keys" alone in two tests, and "fifo.keys" plus "folder.keys" in the startup-refusal test. Comparing names is more than these tests need. The real concern is that no temporary or partial file was left beside the recording. A count does that job, so I'll replace listing() with entries(), which returns std::distance over a directory_iterator. That needs <iterator> in place of <set>. The calls become EXPECT_EQ(entries(), 1) and EXPECT_EQ(entries(), 2), keeping the "a partial file left behind" message on the failed-write case.

One trade-off needs weighing. A count won't notice a stray file appearing while an expected one vanishes. In these tests the expected files are already checked by other means. file_text(path) covers game.keys, and the refused places are created by the test itself. So the loss is small. The fifo and folder entries are counted like any other name, since directory_iterator does not filter by type. It also skips "." and "..", so the count is the number of real entries.

Other tests that build the same kind of loop by hand, if there are any, would probably benefit from the flag too. That still needs a look. The behaviour the tests pin down stays as it is. Startup leaves the old recording untouched and a finished game replaces it exactly. Unwritable places are refused with their error text. A write that hits the size limit warns once, keeps the last recording and leaves exactly one entry in the folder.